The crash-recovery tests cannot build or run on Windows. They start a child that imports into the game folder and is killed at a chosen file change of the commit, and that child is made with fork and waitpid, which Windows lacks. So the guarantee the tests protect has no check on Windows: after a kill mid-commit, the next start leaves the eleven files all old or all new, and the user is told of any repair. The main commit-kill tests, and the one refusing an import loaded before a repair, should run there too.

Today `importKilledAt(n)` forks. The child runs `importInThisProcess` with a hook that clears earlier file faults and arms `platform::crashAtFileChange(n, kKilled)`. The parent waits with `waitpid` and gets the exit code through `WIFEXITED`/`WEXITSTATUS`. The file includes `sys/wait.h` and `unistd.h` without any guard. That is why it fails to compile on Windows, and it is also why every test that depends on a killed child is tied to POSIX.

Windows has no fork, so the child has to be a new process. The cleanest child I can find is this same test binary, started again with `_spawnv(_P_WAIT, _pgmptr, ...)`. I'll pass `--gtest_also_run_disabled_tests` and a `--gtest_filter` that picks out one test made for the purpose. Its name starts with `DISABLED_`, so a normal run skips it and it only runs when the parent asks for it. The parent's state has to reach the child: the game folder path, the export path, and the operation number. Environment variables set with `_putenv_s` handle this simply and avoid the trouble of quoting paths as command-line arguments. The spawned process inherits them. `_spawnv` in wait mode returns the child's exit code, and that code is what `importKilledAt` returns. `kKilled` keeps its meaning because the crash hook exits with it. A separate helper executable would also work, but it would need new build targets and would have to duplicate the fixture setup, so reusing gtest's own binary is less work.

The child test lives in its own fixture, `CrashRecoveryChild`, derived from `testsupport::ImportFixture`. The parent's fixture builds a fresh folder and restores it, and the child must not do that. It has to load the parent's folder with `db::LOADDBS`, open and select the two wrestlers from the export, and then run `importAndShow` with the same hook. When the import finishes before operation n, the child exits 0, which matches what the forked child returns in that case. It ends with `std::_Exit` so gtest's own teardown and result reporting cannot change the exit code. I also have to confirm that the fixture's setup does not touch the parent's folder. It probably makes a folder of its own, which the child then ignores.

`AnImportLoadedBeforeTheRepairOfAnInterruptionIsRefused` only uses `importKilledAt`, so it can run on Windows too. It currently sits between the object/undo test and the batch tests, so I'll move it up next to the other single-import tests. Then one `#ifndef _WIN32` block can cover the tests that still need fork. Those are the object-import and undo roads, and everything in `BatchCrashTest`. They kill other code paths, and each would need a child test of its own on Windows. I'll leave a comment saying that work remains rather than half-port them now.

There are some edge cases. Paths containing non-ASCII characters go through narrow environment strings, so the temp folder is probably ASCII, but that is worth keeping in mind. `std::getenv` returns null if a variable is missing, and that could only happen if someone runs the disabled test by hand. `_pgmptr` has to be the full path of the test binary, and I need that checked in the Windows build. The includes become conditional: `process.h` on Windows, and the POSIX headers everywhere else. `cstdlib` is needed for `getenv`, `atoi` and `_Exit`.

What the tests should pin down stays the same. For every n, a killed child followed by a restart leaves the whole database as either "old" or "new", and the user is told. The test that loads before a repair must fail with "has now been repaired", leave no `zor.journal`, leave the state "new", and leave recovery with nothing to do. On Windows these tests now really run through spawned children, not forked ones.